When a chart shows only death information (death places or death dates) and no birth lines, the computed line height for the box is as large as when the box holds just the name. The name then takes the whole box and the death line has no room. A box with a death line should get the same line height as a box with a birth line, so that both the name and the event line fit. The year font should be sized to match.

In `selectfont`, the layout factor K is 6 when `st.lieu == 1` or `st.daten == 1`, and 10 otherwise. Line height is `trunc_device(H * K / (pos_max - pos_min + 10))`. The check only looks at the birth flags. With `lieu_dece` or `dated` set and no birth flags, K stays at 10, so the line height is sized for a box that holds only the name. For H = 400 and a position span that makes the denominator 100, this gives 40 instead of 24. The year font limit comes from that line height, so the year text is sized wrong as well.

The fix is to treat any event line the same way: birth places, birth dates, death places or death dates. A box of 10 units holds the name plus one event line at 6 units per line height. I am not adding a separate factor for death lines, because the box model is the same for either kind of line. I will put the four conditions into one named boolean and leave a comment explaining the 6/10 split.

The table test currently carries one `lieu` column that sets `state.lieu` directly. I will widen it to an enum-like int: 1 for birth places, 2 for death places only. It maps onto `lieu` and `lieu_dece`. A new "death lines" case should give the same results as "birth lines": line height 24, year height 11, width 4.

The failure-reporting test that expects 40 from the default `BoxFixture` will change to 24. The default fixture probably has death display enabled. I should confirm that before updating the expectation, so the test still checks the DeleteObject failure and not just the new line height.